A client that mistypes a password too often gets its whole connection closed, which also stops its heartbeats and catalogue browsing. Meanwhile the limit does little: a fresh connection starts counting from zero, and uploads and song deletions check passwords with no limit at all. Refused password checks should be bounded per account and per client address over a configurable time window, across all connections. The connection should stay open.

Today login() looks up the account, compares the hash (or calls checkWithoutAccount when there is no row), and on a refusal bumps s.failedLogins. Once that reaches c.maxFailedLogins it sets closeAfterReplies. The count lives in the Session, so reopening a connection resets it. begin() for uploads and deleteSong() each call accounts::find and passwordMatches directly, with no bound at all. I want one shared checkPassword(c, s, account, password) that all three use. It returns the row or nothing. It is backed by a PasswordAttempts object held as a shared_ptr in ServerContext, which replaces maxFailedLogins. The object counts refusals per account and per peer over a sliding window set by devserver.failed_login_window_seconds. login then only answers "登录|失败" and leaves the session alone.

Edge cases: a name that matches no account counts only against the address. Checks running at the same time must count as refused until they finish, or they could pass the bound together. The millisecond tick wraps, so the elapsed time has to keep counting past it. The checkWithoutAccount path still needs a place in the shared check. The test should give several wrong passwords past the bound, then show that the right one is refused too, that the next catalogue page still arrives, and that after the window the right password logs in on the same session.